Loading a large document splits only the elements and the frames' numbers across two threads. The vertex section is still read on one thread, so big meshes load more slowly than they could. The vertices should be read on two threads as well, from the same size threshold on. The result has to stay exactly the same as reading on one thread, including the error line and column.

Today LoadDocument reads a piece's elements and frames' numbers on two threads once the piece holds at least kSplitBytes of them. The split is at a line break, with the second part on a second thread and the first on the calling one. Vertices never take that path, so coordinate parsing on large files is serial. I want the vertex section to go through the same split. I'd rather reuse the existing line-break split than write a separate scheme, so the one-thread result stays the reference. The comments on kSplitBytes and ParseDocumentTextInPieces then have to name the vertices too, and so do the fuzzer's description.

The hard cases are where a split can land inside a vertex section. A single vertex's coordinates can span lines. Numbers come in every form: signs, leading dots, exponents, commas and semicolons as separators. Lines can end in CRLF. There can be a token that is not a number, or too few coordinates before ELEMENTS. For each of these, the errors must match the one-thread read's line and column. The tests should add texts covering each case and compare the piece-wise read against ParseDocumentText for every buffer size and split.